The audio file dialog always shows its German title and its "MP3-Dateien (*.mp3)" filter, even when the program runs in another language. Its title and filter text should follow the chosen program language, like the rest of the window, so the dialog does not stand out as untranslated.

Right now AskAudioFile builds the QFileDialog directly from the fixed constants AudioDialogTitle and AudioDialogFilter. That means nothing outside can hand it a translated title or filter. Everything else in the dialog setup is independent of language and should stay as it is: accept-open mode, existing-file mode, the "mp3" default suffix, and the handling of `current`, including its backslash case. So I will move that body into AskAudioFileTitled, which takes the title and the filter as parameters. AskAudioFile stays as a thin wrapper that passes in the German constants, so callers that do not care about language keep working unchanged.

On the main form side, the plan is a TOpenDialog that holds the title and filter the translation can update. AskAudio then becomes a lambda that reads them each time it is called. Reading at call time means a language switch takes effect on the next open. A test should check two things: that the wrapper still shows the German defaults, and that a translated filter still limits the dialog to *.mp3.